When a channel's last clip overlaps an earlier clip, that clip goes on an overlap track, and the overlap track is padded with filler up to the timeline end. Clips with format code 5 should be the exception. When such a clip is the channel's last, its overlap track should end with the clip itself and get no closing filler. This behaviour needs test coverage so it stays correct.

The test table kChains describes each case as a list of clips built with helpers like At and Named, plus an expected string for the main track and one for the overlap track. There is no case yet where a clip overlaps another, and the clip helpers have no way to set formatCode. I add a small Format helper in the same style as Named. It takes a Clip by value and returns it with formatCode set, so it composes with At.

The first case pins the normal behaviour. A 96000-long clip at 0 stays on the main track as N96000. The clip at 47500 with length 24000 goes to the overlap track as F47500 N24000, and a closing filler of 24500 takes that track to the timeline end. The second case uses the same layout with format code 5 on the overlapping clip and expects the overlap track to stop at N24000. The chain builder probably still has to check the last clip's format code before adding that closing filler; I need to look at where the overlap track is finished.